The register store is one large class today. It mixes opening the connection, the database file and schema, waybill rows, check history and imports. Callers such as the register location box need only a small part of it, for example the register's file name or a server probe, yet they all depend on the whole store. The store should be split into focused pieces. Each caller should depend only on what it uses, and behaviour should not change.

The location box in the settings currently includes the whole WaybillStore for three things. The first is WaybillStore::fileName(), which builds the local register path in both the copy-to-server lambda and location(). The second is a WaybillStore created on the worker in test() to probe the server. The third is WaybillStore::kPasswordNeeded, which it matches in the error text so it can move focus to the password field. As the store is split up, the file name and database creation belong with the schema, and opening, probing and the password-needed marker belong with the connection. So this file takes RegisterSchema::fileName() and a StoreConnection in place of the old store, and it includes only those two headers. The other callers move the same way: RegisterLocation::read, startup's copyData and prepare, the demo seeding, and the test helpers. Where they insert waybills, record checks or import, they wrap the connection in Waybills, CheckHistory or WaybillImport.

I am not keeping WaybillStore as a facade. A facade would leave every caller tied to the whole thing, which is what I want to end. The risks are small but real. The file name must stay the same, or existing registers would not be found and copyData would skip them. The kPasswordNeeded text must still be what probe() returns, or the focus hint silently stops working. Tests should check that the local location resolves to the same path as before. They should also check that a probe failing for a missing password still contains the marker.